The test sound-file helpers still declare an MP3 writer that goes through LAME, along with its Mp3Kind enum. The header's comment promises MP3 writers too. That writer is no longer wanted. The helpers should offer only tones, WAV writing, levels and the FFmpeg reference decode, so the tests stop depending on LAME.

Today the shared test header declares writeMp3, which is backed by LAME, together with Mp3Kind and its three cases: Cbr, VbrXing and VbrNoXing. Its opening comment describes tones, WAV and MP3 writers, and says the rest needs LAME and FFmpeg. The tests that use this header are meant to cover the engine, the player and mkipod. I want them to need only Qt for the tone, WAV and level helpers, and FFmpeg for the reference decode. So I drop the declaration and the enum, and I reword the comment to match. I considered keeping the declaration and stubbing it out, but that would leave a dead promise behind.

Removing the declaration means its definition, probably in a matching source file, has to go as well. Any test that still calls writeMp3 must be removed or switched to WAV input. The build rules that link LAME for the tests also need a look. The Decoded struct and markProtected are left unchanged. A clean build of the test targets without LAME is the check that matters here.